A crop region far past the photo is already refused, but its error message prints its size through a plain integer conversion. That conversion is undefined for such values and in practice shows nonsense such as -9223372036854775808 pixels wide. A region less than a pixel wide or high is not refused at all: it is cut to an empty picture or fails inside OpenCV. Such regions should be refused as bad crops (110) before anything is allocated. The message should print the size as it really is.

Today `_pixels` casts each side with `static_cast<long long>` and passes it to `std::to_string`. When a side lies beyond the range of long long, as with a corner at -1e30 on a 64 x 48 photo, the cast is undefined behaviour and `regionTooLarge` prints garbage. I keep the whole-pixel truncation for ordinary sides, because the existing messages depend on it. Sides of magnitude 2^63 or more go to `independent::generalText` instead, which prints the number itself (6.4e+31 x 48). I test with `std::fabs(pixels) < 0x1p63` because 2^63 is exactly representable as a double, so every value below it converts. That means `<cmath>` and the ClassicNumbers header need including. NaN never reaches this code, since non-finite values are refused earlier.

For thin regions, `_checkRegionFits` needs a test, after the outside check and before `_checkPixels`, that throws `invalid_argument` when width or height is under 1.0. Its message is a new `regionThinnerThanPixel` that reuses `_pixels`, so 1e-7 prints as 0. The two header comments describing what is refused need the new case added. The CropLimits table should cover a side far to the left, one far below, the far-left case straightened, a ten-millionth wide (also at a quarter turn, where the sides swap), and zero width. Each case should match the exact text of its message.